The main window now has many commands: undo, redo, stop, preferences, zoom in and out, the Clean family (all, keep, delete, complex, last selection), Create Cut-out and Open. None of them has an icon yet, so the toolbars and menus show blank buttons or bare text. The picture generator should draw a matching set in the same style and mask colours as the other pictures: 24 × 24 icons for the commands and a small open folder for Open. Each icon should be saved under the name the window looks it up by, and the generator should still report any failure.

The generator's main runs drawSmallPictures, drawBackgroundPictures and drawColourWorkspacePictures in turn, then returns nonzero if g_failures counted any failure. The helpers I need are already in this file: drawIcon takes a name, a size and a painting lambda; magnifier and plusMinus draw the zoom lens; canvas and save handle raw images; and kInk, kKeep, kDelete and kBlend give the shared ink and mask colours. What is missing is any picture for the commands the main window is gaining (undo and redo, the Clean slots, Create Cut-out, preferences). So I add one more group, drawCommandIcons, and call it last from main, before the failure count is checked.

Undo and redo are the same curved arrow. I draw it once, as an arc and a filled head pointing down, and mirror it for undo by translating by 24 and scaling x by −1. I wrap that in save and restore so the transform can't leak into the caller. A second hand-drawn path would drift from the first, and the mirrored one can't. Zoom in and zoom out reuse magnifier and plusMinus with the same centre and size, so they differ only in the sign.

The four single-class Clean icons share one shape, so a small helper takes the name, the mask colour and a stroke flag. The area form is a rounded rectangle in the mask colour with two white holes and a sparkle. Clean Last Selection instead draws a thick round-capped brush stroke in the keep colour. Its sparkle then sits partly on transparent ground, where white would vanish, so it is drawn in kInk. That is the one case to check by eye. Clean All is different enough to paint inline: three narrow bars in the keep, delete and blend colours, with holes on them. Stop is a red disc with a white cross, preferences is three sliders with their knobs offset, and Create Cut-out (tool_cmd_mask) is scissors over a dashed circle with delete-coloured finger rings.

Open is the exception. It is 16 × 13 and must look crisp at that size. So I paint it straight onto a canvas image with QPainter, using integer polygons and lines and no smoothing, and pass it to save instead of drawIcon. The colours are given as exact RGB values, so the pixels are fully predictable: a near-black outline, an olive body, a bright yellow flap and white highlight lines. I am assuming canvas leaves antialiasing off; that needs a check, because otherwise the edges smear.

For the edges I keep every shape inside the frame, allowing for pen width and round caps. The circles span 2.5 to 21.5, the slider lines run from x = 3 to 21, and the knobs are 5 wide. The arrow head reaches x = 22. Mirrored for undo, it lands at x = 2, so neither arrow clips. Beyond this file, the main window's actions have to request these names. If the icons are bundled through a resource list, the new files probably need entries there too, which still needs a look.

A test should pin down that the generator still exits 0 and writes every new name at the right size: 24 × 24 for the command icons and 16 × 13 for stock_open. Undo should be a near pixel mirror of redo. stock_open should contain only its four exact colours plus transparency, which proves no smoothing was applied.